The updater tests build their own view of the settings store. They re-read Settings-Basis.json from disk for the API URL, the setting version and the resource list, and they stub out basis reloading. So they never exercise the real store the application uses. A test can pass even if the running store does not see newly installed basis settings. The tests should drive the updater through the same settings store the application uses. After an update installs new basis settings, that store should report the new version. The test fixture should also shrink to match.

Today the fixture's environment() fills in UpdaterEnvironment by hand. It reads the basis file with a lambda that opens toolbox::JsonDocument on basisPath(). apiUrl builds "capi_url/name" from it, settingVersion reads "version", and resourceFiles calls resource_list::listedIn. reloadBasis is a no-op lambda, and appdataDir and resourcesDir are copied in directly. That duplicates what the real JsonDB already knows. Worse, because reloadBasis does nothing, there is no check that the store picks up the file the updater writes.

The updater environment header is gaining a useStore(json_db::JsonDB&) member. It makes the store members read and reload one store and take their settings and resources folders from it. So the fixture should own a JsonDB. I'll hold it in a std::unique_ptr and create it at the end of SetUp. It goes after the resource files and the initial basis are written, so the store opens with the real starting state. I'll build it with SettingsPaths::under(appdataDir, resourcesDir) so it points at the same temporary folders the test already uses. environment() then calls env.useStore(*store) and drops all the hand-written lambdas and the two folder assignments. userAgent, clientVersion, downloadDir, profiles and publish stay as they are. A stored reference is fine here, since the store lives in the fixture for the whole test. I'm declaring the member after root, so it is destroyed before the temporary directory goes away.

The includes change too. The test no longer needs update/resource_list.h. It needs the json_db, json_db_browser and settings_paths headers plus <memory>. The loopback server header should be included by its path under the netfetch test support folder. Separately, updater.cpp stops using its own replyData helper and unwraps the reply with sync_data::getDownloadJsonData. It will probably use the same success/data check, but that needs a look. Its QJsonValue include can go.

The key new assertion is in NewBasisSettingsAreInstalledWithEveryFileTheyList. After install, the file on disk already says "b2". store->reader().settingVersion() must also return "b2", which proves the updater reloaded the store it was given rather than just writing the file. The existing checks stay: the download folder ends up empty, nothing is published and no profiles are launched.